While the player control is opening a movie, a preference change broadcast by another control can arrive through the platform waits and be applied at once. This switches the renderer's output and library while a worker thread is still connecting its pin, and that worker may be waiting for this thread to place its window. The program can then hang or fail to close cleanly. Preference changes that arrive during an open should be applied only after the open has finished.

Today OpenCurrentMedia does the whole build directly. It parses the key URL, calls CloseGraph, sets m_playState and then waits on the platform. During those waits this thread takes messages that other threads send to it. One of them is another control's preference broadcast, and acting on it reloads the viewing preferences in the middle of the build. That changes the renderer while a worker is connecting a pin, and possibly while that worker waits for this thread to position its window. I'll move the body into BuildCurrentMedia and have OpenCurrentMedia set an m_building flag around the call. The broadcast handler, PreferencesChangedElsewhere, only records the change while m_building is set. Once the outermost open returns, I clear the flag and call LoadViewingPreferences if a change was recorded.

The build could re-enter OpenCurrentMedia, so I keep track of which call is the outer one. A nested call just returns its HRESULT and leaves the flag and the deferred load to the outer call. I return the build's HRESULT in either case, so a failed open still applies the deferred preferences. I'm deferring rather than ignoring the broadcast because the change still has to take effect. A test should start the program on a movie cut off inside its first frame, so the parser never answers. It should close the program while the open is still waiting, and check that it exits cleanly with code 0 only after the open's deadline has passed, across repeated runs.